The serial component can open real devices by name and the built-in "loop://" echo device, but it cannot reach a serial port shared over the network. Users want to give "tcp://HOST:PORT" for a raw byte stream, or "rfc2217://HOST:PORT" for Telnet with the COM-PORT-OPTION, where the line settings are carried to the far end as well. Connecting can take a while. A Close or an interrupt request during the connection should cancel it, and Open should then raise ECommError with the code ECANCELED. When a connection fails, the error should name the device and give the reason.

Today PathToOpen handles two cases. A loopback name gets a TLoopbackDevice, kept in FLoopback, which hands back the path of its pseudo-terminal end. Every other name goes through DevicePath. FailOpen and DestroyHandle reset FLoopback. A network device fits the same pattern: something outside the component owns the far end and gives the component a path to open like a tty. So I am generalising FLoopback into an FPseudoDevice slot of a common base type. TLoopbackDevice derives from it, and so does the new TNetworkDevice. Opening, failing and destroying then stay the same for every kind of device. This is cleaner than adding a second member for each kind.

The hard part is that connecting blocks, and while it waits it serves the thread's messages. That means a user handler can run during the connection, call Close, or destroy the component. The constructor therefore must not reach back into `this`. I copy the shared_ptr FGeneration and the current value, and pass TNetworkDevice a cancel predicate that captures only those two. The predicate reports a cancel when the generation has moved or when platform::InterruptRequested() is set. Close currently returns early when the port is not Enabled(), and FHandle is still -1 during the connection, so a Close at that point would do nothing. I am adding an FConnecting flag. When it is set, Close clears it and bumps the generation before the Enabled() check. If the component is destroyed instead, the generation object stays alive through the shared_ptr, so the predicate can still read it safely. I probably also need to check that the destructor's path bumps the generation, or calls Close.

RFC 2217 has to send baud rate, parity and flow control to the far end. After UpdateDataControlBlock programs the local descriptor, I notify the pseudo device with FDCB and whether flow control is set to something other than fcDefault. The loopback device can simply ignore this. Failure messages need a device name and a reason, so ECommError takes an optional detail string appended after " (Error: N) ". DevicePath must leave network names unchanged, as it already does for "loop://". The header comment should now say that events go to the owner's thread rather than always to the UI thread.

Tests should cover the following. A Close during the connection makes Open raise ECANCELED, and the component is left untouched. Destroying the component while it connects does not crash. An interrupt request cancels the connection. Failures carry the detail text. Line-setting changes reach an RFC 2217 peer. Loopback behaviour stays as it is.